Several test fixtures each carry their own copy of a check for whether a key exists under HKEY_CLASSES_ROOT. The process-running code for the command-line tool tests is also duplicated. The copies drift apart and make tests harder to maintain, so each check should live in one shared place.

The RegKey fixture has a static Exists that opens HKEY_CLASSES_ROOT\path with KEY_READ, returns false if RegOpenKeyExW fails, and otherwise closes the key and returns true. The TypeLibraryRegistration fixture has the same body word for word. The fgidl and fgreg tests also each run their tools through popen with the same read loop and WIFEXITED handling. I am moving the key check into the fgtest test support code next to TemporaryRegistry, declared with a one-line comment in its header. Both fixtures keep their protected Exists as a one-line forwarder, so none of their callers change.

I am keeping the behaviour exactly as it is: the same KEY_READ access, and any open failure counts as absent. The support source then needs the win32 platform header. Because only the location of the code changes, the existing RegKey and TypeLibraryRegistration tests pin this down, and no new test is needed.